Every mesh vertex carries its own storage for state that only a few algorithms ever touch: the second (quantised) position, the edge list and its flag count, order, valence, merge target and byte flag. Most vertices never use any of it, so large meshes pay for memory they never need. I want vertices to cost nothing for this state until an algorithm actually gives it a non-default value. Every getter must still return the same defaults as before, and undo history, faces and edge lookups must behave exactly as they do now.

Today `CVertex3d` keeps `m_Second`, `m_ArrayEdge`, `m_EdgeFlagCount`, `m_Order`, `m_Valence`, `m_pMergedInto` and `m_ByteFlag` as plain members, and the accessors read and write them directly. Only quantisation, edge building, merging and valence storage use them, so on a typical mesh almost all of these fields sit at zero or null for the life of the vertex. That is the waste I want to remove.

I am moving this state into a block owned through a `std::unique_ptr`, which `Scratch()` creates on first use. Getters return 0, 0.0f or nullptr while the pointer is null. Setters only create the block when the value is not the default, or when the block already exists. I considered a side table in the mesh keyed by vertex, but then every call site would need to change and the state would come apart from the vertex it belongs to. Shrinking the field types would barely help. With lazy creation the public interface stays exactly as it is. The rule that writing a default to a fresh vertex is the same as not writing it keeps `CMesh3d` loops that reset state from creating a block for every vertex. For the same reason, `AddEdges` should only call `RemoveAll` on a vertex that has edges, since `GetArrayEdge()` probably has to create the block.

There are several edge cases. `SwapPositions` on a vertex with no second set must create the block and swap with zeros. So the first position becomes (0,0,0), the old one moves into the second set, and a second swap restores both. `DecrementEdgeFlagCount(0)` without a block returns 1 and allocates nothing. `DecrementEdgeFlagCount(1)` has to create the block, drop the count below zero, clamp it back to 0 and return 0, as before. `FindEdge` and `NbEdge` must answer nullptr and 0 without allocating. `CountEdgesWithFlag` stores its count only when it is non-zero or the block already exists. Once a block exists, writing a default must really overwrite the old value. A stale order or merge target showing through after a reset would be a real bug.

Other code moves along with this. Faces get the same treatment for the ribbon and the alternate normal: `IsRibbonDifferent` and `CalculateAltNormal` now go through `GetRibbon()` and `GetAltNormal()` instead of the raw members, probably because those values also get lazy storage. `CHistory::Pop` appears to hand back an owning pointer now, so a popped record has to be either released back into a history or freed. `CArray3d` gains an inline "room" for short lists, and the quad vertex neighbour lists get a longer test. Those parts need their own checks.

The tests in this file should pin down the defaults on a fresh vertex, and confirm they survive explicit default writes. Each value must stay separate from the others: setting only y2 through `Set2(1, -2.5f)` must leave x2 at zero. A later default must overwrite an earlier value while leaving the others, such as valence, untouched. The swap behaviour with an unwritten second set needs a test, as does the edge lookup and flag-count path on a vertex with two real edges. Because the vertex's edge array does not own its edges, that test clears it before the edges go away.

For faces, the ribbon should round-trip through 0, 4 and back to 0, with `IsRibbonDifferent` following it. The alternate normal should read as zero before any calculation. After the second positions describe a right triangle with legs 2 and 3 in the xy plane, it should come out as (0,0,6), while the primary normal stays zero. For the history, the tests should cover last-first order, `GetLast` without taking anything off, re-pushing a released record, `Clear`, and leaving records in the history at scope end so the leak checker confirms they are freed.